The benchmark treats a RETR, LIST or UIDL as finished once the window reports ready and the byte count matches. It never checks that the protocol log actually shows the end of the response, with the caret and scroll bar at the bottom and "." as the last line. So a run where the log is left behind still counts as a pass. The benchmark should fail such runs. The UIDL warm-up should also be done beforehand so that it does not skew the first measured run.

Right now `Retr` accepts a run when `Send` returns a non-negative time and enough bytes were received. `List` only checks that the four timings are non-negative. None of these checks looks at what the log widget ends up displaying. I am changing the protocol log so that body chunks arriving within the repaint pause hold back layout signals and defer following the end until the next repaint. That makes it possible for the view to be left with a stale scroll range or caret. The benchmark has to catch that.

After each exchange I call the session's `LogShowsEnd(".")` and treat false as a failure. For LIST and UIDL I capture the result right after each `Send`, before `ClearLog` wipes the log, and check it together with the timings. The helper waits, with a bound, for repaints to be re-enabled. It then requires that the caret is at the document end, the scroll bar is at its maximum, and the last block reads ".". A run that never resumes repainting therefore fails rather than hangs.

Separately, the warm-up only issued a plain curl LIST. Dovecot may do first-look work for UIDL as well, so I also run a curl UIDL beforehand. Neither side should pay for that work inside the timed loop. The point to pin down is that a truncated or non-following log makes the benchmark exit with status 1.